The unit tests for the JSON writer, like several other unit suites, re-check things that the end-to-end golden cases already pin down. These include the top-level key order of the document, the table header fields, message severity, number and split, and the notes entries. Whenever the report layout or wording changes, the same fact has to be fixed in two places. The duplicated checks should go, and each unit suite should keep only what it uniquely covers. Coverage of cell paths, values and texts, and of nested headings, must stay.

The JSON writer test file builds one sample `Output` through `document()`: a heading holding the Fixed Parameter Estimates table, an error, a warning and a notes block. Several tests read it back. `DocumentFollowsTheContract` pins the top-level keys `program`, `version` and `items`, the table's key order, its `title` against `name`, the notes, the dims and the split encoding, where a numeric split value is a number and a string one is a string. `MessagesAndNotes` pins the message keys, the severity, a null `number` for an uncatalogued message, and the notes `entries`. `MessagesCarryTheirSplit` builds its own `Output` with a split and checks that the message text substitutes the split list and that the split is serialised. `CellsCarryPathsValuesAndTexts` and `RepeatedDimensionNamesAndNestedHeadings` cover the cell encoding and the heading nesting.

The trouble is overlap. Almost everything in the first three tests is what any golden case that writes JSON output will show: the envelope, table headers, messages with their numbers and splits, and notes. Any change to key order or wording then has to be made in both the golden expectations and these hand-written assertions. I'm trimming the same kind of duplication in the post-estimation tests, where the term-test and outline checks go, in the custom-hypothesis tests, where the fixed-contrast headings and estimates are already exercised by the custom tests golden case, and in the PMML tests' unused table and document helpers. This file should follow the same rule. I still need to confirm that the golden suite covers a message with a split and an uncatalogued warning with a null number, because those are the least common paths among the checks I'm dropping.

I'm keeping the cell test and the nested-heading test. Cell paths, values against texts (a text cell's value is its key and its text is what the report shows), and repeated dimension names are encoding details that a golden diff shows poorly. A focused unit test explains them better. Rewriting the three tests in a slimmer form is another option, but any slimmer version would still restate the same contract, so removing them is the cleaner choice.

Both kept tests still use `document()`, so it stays. It still holds the error, warning and notes items, and the cell test indexes into `doc["items"][0]["items"][0]`, so the item order must not change. I won't touch the fixture, because the heading-first layout is what the remaining tests rely on. The `keys` helper was used by the removed tests. I need to check whether anything left still calls it. If nothing does, it should go too, or it may trip an unused-function warning if the build treats those strictly. The includes for `Severity`, `SplitValue` and `Text::key(...).list` may also become unnecessary, and I should look at those.

In the companion files, dropping `beta`, `cov`, `items`, `saved_notes`, `table_estimates`, `field`, `pp_cells`, `values`, `one_way_C`, `one_way_b` and `notes` only makes sense if none of the surviving tests use them. The `host/packed.h` include goes with `tri` and `sym`, as long as nothing else in that file needs it. The file comments for post and custom tests also need rewording so they describe only what is left, and they should point to the golden case for the rest.

No new test is needed. The real check is that the remaining unit tests still compile and pass, and that the golden cases keep producing the JSON envelope, message numbers, splits and notes exactly as before. That way, removing these assertions loses no coverage that isn't already held elsewhere.